The code-table tests and the host-variable tests pin many of the same index numbers by hand: band fields, the artifact index, event indices. When the table is corrected, both files need the same edit, and the two copies can drift apart without anyone noticing. The host-variable tests are moving to check their band globals against this library's own table. This file should then stop repeating that coverage. It should keep the cases nothing else reaches: band 0, the value field, codes that name no field, and the boundaries of the special range.

Today kCodes is a broad sample of the plain-channel code table. It takes both ends of every row and the jumps inside rows (90, 122, 30, 42, 74), across bands 0 to 9, plus the bare-word codes 0, 79, 95, 111 and 127. PlainSpecialRange does the same for the region from 1536 up: auxiliary integers, band extras, hundredths pairs and word-only indices. Many of these numbers also appear as literals in the host-variable test, for example leftBetaModalFrequency at 90, leftBetaPeakFrequency at 122 and the artifact at 1616. So one fact lives in two places.

The host-variable test is being reworked. Its band globals are to be checked against Pelgrin32's own table, and its read-order test now checks a few anchors (1616, 1744, 1760, 1776, 1791 among them) rather than every event triple. Once that is in place, bands 1 to 9 are already cross-checked from the host side. Repeating samples of them here only adds a second set of literals to keep in step. I will say so in the kCodes comment, so the next reader knows why the sample looks sparse.

What I keep is what no host variable reads. That is band 0 for every field that has one: modal frequency 10, threshold 16, next threshold 32, standard deviation 48, mode 64, hits 80, mean 96, peak frequency 106 and percent over threshold 112. I also keep the five bare words. One catch is kValue. Code 0 names no field, so kValue has no band-0 entry, and dropping all band 1–9 cases would leave the value field untested in this file. I keep one value case, {3, 3, kValue}, so the test still reaches the value field. I considered making the host test the only coverage for bands 1–9 and dropping kValue entirely, but the write-checks-the-whole-area test here is the only one that confirms a write touches its field and word and nothing else. It should see every field at least once.

For the special range I trim toward the boundaries and the irregular spots. I keep the first and last auxiliary integers (1553, 1567) and the band-extra ends for bands 0 and 1 (1824, 1831, 1832, 1839). For hundredths I keep the start pair at 1792 and 1793, the seam where 1807 maps to auxRecord(8) but 1808 falls back to auxRecord(6), and the last entry 1815. For word-only I keep 1536, 1552, 1568, 1791, 1816, 1823, 1840 and 2559. The mid-row points 1560, 1835, 1800–1802, 1809 and 1814 add little beyond what their neighbours show. I also drop 1616 and 1744 from the word-only list, since the host read-order test now anchors those indices. I still need to confirm that those anchors really cover what the word-only cases checked here, because a read check and a write check are not the same thing.

No production code changes. The loop bodies that walk kCodes and cases stay as they are, and only the tables shrink. After trimming, the test should still pin four things. Each band-0 code reaches its field and word on every plain channel. The value field is reached at least once. The bare-word codes change only their word. The auxiliary row ends and the 1807/1808 seam map as stated.

Before I settle this, I want to be sure the host test's table comparison really covers every band from 1 to 9 and every field. If it skips any, the matching cases belong back here.